When Parlowen cannot save its settings because the file belongs to another account, such as root after a run with sudo or bob's file in a shared folder, the explanation's "Reason:" line gives the generic read-only sentence. That is misleading: the file is not marked read-only, it is simply someone else's, which the user may read but not change. The reason should say that plainly, and the root advice should read more naturally. A file the user owns that really is read-only should keep its present reason and its chmod advice.

Today `saveFailureExplanation` and `readFailureExplanation` build the "Reason:" line from `reasonFor(failure)`. That function looks only at the error code, so every `ReadOnlyFile` gets the same sentence, whoever owns the file. The advice below it already depends on `FileOwners`. It says "The file belongs to root" or "The file belongs to bob" and offers `sudo chown`. So the reason above it talks about a read-only file while the advice talks about ownership, and the two do not fit together.

The cause is that `reasonFor` has no access to the owners. I will pass `FileOwners` into it. Before the switch, I return "You may read the file, but not change it." when three things hold: the code is `ReadOnlyFile`, the file owner is known, and that owner is not the user. I do not change the text of `toString(FileError::ReadOnlyFile)` itself. That sentence is still right for a file of the user's own with the write bit off, and there the advice is `chmod u+w`. The switch on the code alone cannot express the ownership case, so the check has to come before it rather than inside it. Both callers must pass `owners`. The read path also goes through `reasonFor`, so it gets the same treatment when a read-only file of another's is reported.

Some edge cases need care. When `fileOwner` is empty because the owner could not be found, the old sentence stays, since I cannot claim the file is another's. `AccessDenied` is untouched, so the "a file root saved that you cannot even read" row keeps the error's own sentence. While I am in `fileOfAnother`, I will also reword the root clause to "(Parlowen run with sudo leaves its files to root)". The old clause, "as a file saved by Parlowen run with sudo does", read awkwardly.

In the test, `adviceFitsWhoOwnsTheFileAndItsFolder` checks that the explanation starts with "Reason: " followed by `toString(error)`. I will add a `reason` column in which an empty value means "the error's own sentence". That way the existing rows keep their check without being edited, and `row` gains a defaulted parameter. The root-owned `ReadOnlyFile` row and bob's sticky-folder row expect the new sentence. The own-file read-only row still expects `toString(error)`, which pins down that the owner check does not catch the user's own file. The root row's expected advice changes to the new wording, and it still must not mention `chmod`.

The test should also keep asserting that "Permission denied" never appears. The new reason sentence already says the same thing, so the system's words must stay out of the explanation.